Every concrete pipe has to write its own teardown: take each prop it put into the scene node's assemblies or renderers back out, and delete and rebuild its panel by hand. These hand-written destructors are easy to get wrong or forget, which leaves stray props in the scene after a node is hidden. They also break when the pipe outlives the scene node that lent it the assemblies. I want the pipe base to take every prop a pipe added back out when the pipe goes, and to own the panel's lifetime, so concrete pipes write no teardown at all.

Today the base destructor of qorPipe only deletes m_Gui, a raw protected pointer. Each concrete pipe does the rest itself. qorPipeSurfaceSlice is typical: its destructor removes m_Actor from m_AssemblyFront when that assembly is set, and its CreateGui deletes m_Gui, news a qorGUI, and calls ClearWhenDestroyed on it. Each pipe carries this boilerplate, and its correctness depends on every subclass matching every AddPart with a RemovePart. The slice pipe also has a private Render that asks the logic manager for CameraUpdate, which other pipes probably duplicate.

I will have the base record each addition. There will be two protected AddProp overloads, one for a vtkQORAssembly with a vtkProp3D and one for a vtkRenderer with a vtkProp. Each does the add and stores the prop together with its holder. A null holder or a null prop adds nothing, which lets the slice pipe drop its own null check on m_AssemblyFront. The record holds both the prop and the holder through vtkSmartPointer, because the pipe can outlive the scene node that lent the assemblies. A bare pointer would dangle in that case, so taking the prop out would touch freed memory. The destructor walks the records in reverse order of addition and takes each prop out. RemoveProp takes a prop out at once from everything it was added to and forgets those records, so the destructor never removes it a second time. That matters when a pipe pulls a prop early and someone else later puts the same actor back into the assembly.

For the panel, I will make m_Gui a private wxWeakRef<qorGUI> and add NewGui. NewGui deletes the previous panel, makes a fresh qorGUI reporting to the pipe, and stores it. The weak reference nulls itself if the window destroys the panel first, so the destructor's delete of m_Gui.get() is harmless either way. Making the member private stops subclasses from reassigning it behind the base's back. The base CreateGui and the slice's CreateGui then start from NewGui. I will also lift the slice's Render into the base as RenderViews so other pipes can share it.

The slice pipe loses its destructor entirely. It also removed itself as an observer of m_Vme there, so I still need to check where that observer removal happens once the destructor is gone. The other concrete pipes need the same conversion to AddProp and NewGui. Anything that still touches m_Gui directly will stop compiling, which is useful because the compiler will find those places for me.

Tests should use a pipe that adds one actor to every assembly and renderer of the scene node, plus an extra actor on the front assembly. They should count parts and view props before and after deletion, keeping in mind that each renderer already holds the node's assembly. They should check that RemoveProp takes the extra actor out immediately and is not repeated at teardown. They should check that a pipe kept alive past the scene graph still empties the assembly and the renderer, and that a pipe which was never created is destroyed without trouble.